The `Desktop` class, which shows message boxes and folder pickers, sits in the global namespace, while the rest of the code lives in namespaces such as `options` and `player`. It should move into a `platform` namespace to avoid name clashes and make its role clear. Every user must keep compiling and behaving the same.

This settings header forward-declares `class Desktop;` at global scope. It holds a `Desktop*` that `setDesktop` fills and that stays null by default. `Settings::tell` uses it to show an exclamation box with an Ok button. Once `Desktop` is defined inside `platform`, that global forward declaration names a different, incomplete type. Pointer assignments from callers would then fail to convert, and the `.cpp` would hit ambiguous or undefined names. So the forward declaration has to be wrapped in `namespace platform { }`, and the setter parameter and the member changed to `platform::Desktop*`. I spell the name out fully instead of adding a `using` in headers, so the global namespace stays clean.

Every other header that forward-declares `Desktop` needs the same change. That covers FormatOptions, Player, LanguageBoxWidget, MainWindow, FileAdmission and AddFilesActions. Any qualified use of `Desktop::Icon` or `Desktop::Buttons` in the sources also needs the `platform::` prefix. The messages themselves, their icons and buttons, and the null check in `tell` stay as they are. The build is the real test. An existing test that shows a message through a stub desktop should still see the same text, icon and buttons.